A board's bus address survives saving and the next start only if it is 0 to 15, the entries of the address list. Typing a valid Modbus address such as 16, 200 or 247 into a board's address box shows it for now, but saving writes it as none, and the next start shows an empty box. This comes up once a board is moved to an address above the list. Every bus address from 0 to 247 should be saved and read back as its own number. Older files holding 0 to 15 must read as before, and anything that is no bus address stays none.

Today the settings code turns a board's address text into the index of the address list through AddressIndex. That index is the number itself only while it is under kListedAddresses. Any other text, including a valid address above the list, becomes -1. LoadSettings applies the same bound, so an ID above the list in the file becomes an empty address. The index was always meant to stand for the list position, and the list happens to hold 0 to 15. That is why every address above 15 is lost, even though the box accepts it as text.

I will keep the file format and change only the bound. The value written is the number itself, for 0 to kLastBoardAddress, and -1 for anything else. For 0 to 15 the index and the number are the same, so older files read unchanged and no migration is needed. Another option is to keep the index and add a separate key for addresses outside the list. That would give two places that can disagree, for no gain. The strict check stays as it is: the text must equal QString::number of the value, so "x", a negative number or 248 still store -1. I will rename the helper to StoredAddress so its name matches what it now returns.

The existing list test needs new expectations. Loading 20 or 16 now shows "20" or "16" as combo text with no list item selected. 248 still shows nothing, and 247 shows "247". A new test should cover 0, 15, 16, 200, 247 and -1. Each value is loaded into board 1 from the file and typed into board 2's box. After saving, both ID keys must hold the value. A fresh start must show both boards' addressText and board 2's combo text as saved.